Host MIDI that a faulty host or track sends can put the hardware output into a bad state. Two cases cause this. One is a SysEx message that has no end byte or has a status byte inside its data. The other is an event whose sample position falls outside its block. In the first case the synthesizer reads the bytes that follow as other messages. In the second, later blocks are held back, or a note-off can play before its note-on. Only whole SysEx messages should be forwarded, and every event should play inside its own block.

Today `filterHostMidi` has rules for note-ons, note-offs and the other short messages, but a SysEx message passes through with no check on its shape. On the wire, any status byte other than the end byte or a real-time one terminates a SysEx message. So a message without its closing F7, or with a 0x90 among its data, leaves the synthesizer reading the rest of it, and whatever comes after it, as separate messages. A lone F7-led message has the same problem. I'll add a helper that accepts a message only if it starts with F0, ends with F7, and has every byte between them below 0x80. It is checked before the other rules, both for `isSysEx()` and for a first byte of 0xf7. Cutting the stray bytes out instead, the way short messages are masked, would make up a message the host never meant to send, so dropping the whole message is better. The message is still mirrored through `postHostMidi` either way.

For positions, `processHostMidi` passes `metadata.samplePosition` straight to `addMasked`. A position far past the block makes the output wait that long, and everything queued behind it waits too. A negative position can put a note-off ahead of the note-on that was already sent. I'll clamp the position to between 0 and numSamples − 1, using jmax so an empty block doesn't give a negative upper bound. Tests should cover partial and corrupted SysEx messages and a lone-F7 message being dropped, with the events that follow still being heard. They should also check that positions of 1<<30 and −1000 land on the block's edges. The simulated synth's wire join probably needs to follow the port's rules so that these tests reflect what actually goes on the wire.